When a folder's children in the results tree are reloaded, every child row is removed and built again, even when most of the items are still there in the same place. The tree's selected node, the table's folder and any index a caller keeps point at nodes that have just been destroyed. Browsing the deleted-files or lost-files results by double-clicking folder rows, with the branch collapsed or expanded, can therefore leave the tree and the table showing different folders. Rows that are unchanged should survive a reload so that selection and held indexes stay valid.

Right now LoadChildren asks the model for the node's children. If the node already has children, it calls beginRemoveRows over all of them, clears the vector, then builds new TNode objects for every child and inserts them all. Because the clear destroys the TNode objects, QModelIndexes whose internal pointer refers to those nodes become invalid. That covers the view's current index and any index a caller holds, even when the reload returns exactly the same items. So the tree's selection gets lost or dangles on a reload that the user never sees as a change.

I want to keep the longest common prefix instead. I walk the old and new lists while the Item pointers match (comparing against TVolumeTreeModel::AsItem of each child), stop at the first difference, remove only the rows from that point to the end, and append fresh nodes for the rest. A new node's Row is its index in children, not its position in fresh. The insert range runs from kept to children.size() - 1. Leaf now has to come from children.empty(), because fresh may be empty while the node still has kept children. I could try a full diff that matches moved items, but a prefix is enough for the usual reload, where nothing changes, and the Row bookkeeping stays trivial. The kept rows still get Describe called again and a dataChanged over their range, since their names or state may have changed. The repaint also ends the window's wait message. Edge cases: no kept rows means no dataChanged over kept rows, and with nothing to remove there is no remove signal.

A test should browse folder rows on the deleted-files and lost-files results, collapsing and expanding the parent branch over several rounds. After each double-click it should check that the tree's selected node names the same folder the table shows.